Today the call list shows only a call's caption, its duration and its display, plus a state picture. It does not say in words whether a call is calling, ringing, connected or on hold. When an outgoing dial is refused before it connects, its row just vanishes and nobody learns why. The list should show each call's state as readable text, and a dial that never got through should count no talking time. It should also leave its reason in the status bar long enough to be read.

The call rows class exposes the caption, a StateImage integer (the call state, plus 8 while the call is encrypted or uses TLS, at most 14) and columns for caption, duration and display. There is no text for the state, so users and tests must decode an image index. I'll add a static StateText that turns the call's state into words, such as "calling" and "on hold", and, for an ended call, why it ended. It goes in a new ColumnState between caption and duration. Since this is a plain class and not a QObject, the words need Q_DECLARE_TR_FUNCTIONS to be translatable, and that means including QCoreApplication.

I'll also add a static WasConnected, since the duration counts from connection. A call that is still being set up shows an empty duration. The main form can then tell, when a row is removed, that an outgoing call never connected, show "Call to X not connected: reason", and restore the registration text after a timer. Inserting the new column shifts ColumnDuration and ColumnDisplay, so every header and fill call that indexes them needs checking. Tests should pin down that rows read "on hold" and "calling", that the duration stays empty before connection, and that the status text appears after a refused dial.